Today a SIGINT, SIGTERM or SIGHUP kills the full-screen terminal program on the spot. It restores the terminal but gives the program no chance to shut down properly. Ctrl-Z is not handled, and a closed terminal is not noticed. The program should be asked to end instead, and should exit with the usual status for the signal. A second signal, or a program that does not respond, should still restore the terminal and die. When the terminal goes away, that should count as a hang-up. On stop the user gets a normal shell, and on continue the screen is taken back and fully redrawn. Outside commands should report their exit status.

At present the machine treats SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT all the same way. It writes the restore bytes, resets the termios it changed, and re-raises the signal so the process dies of it. The existing test pins exactly that: the child raises SIGTERM, and the parent expects WIFSIGNALED with SIGTERM, the setup and restore bytes on the pty, and the original c_lflag. For a program with its own cleanup, such as closing files or finishing a log, dying inside a signal handler is too abrupt. The header already describes the new contract. SIGINT, SIGTERM, SIGHUP and end of input only request an end, which the program sees through endRequested. A second signal, or no wait reached within 2 seconds, falls back to restore-and-die. SIGQUIT and SIGABRT still die at once.

I am keeping a fallback instead of only setting a flag because a program stuck in computation would otherwise ignore the user completely. Making the second signal fatal keeps Ctrl-C twice as a reliable way out. endRequested returns the conventional exit status, 128 plus the signal number, so a program can pass it straight to exit. That gives 143 for SIGTERM, 130 for SIGINT and 129 for SIGHUP. End of input on the terminal is really a hang-up, so it maps to 129 as well.

The tests need a child process because signals and exits must not hit the test runner. I am adding an inChild helper that forks, builds a TerminalMachine over the pty, runs a body and _exits with its result. waitForTheEnd loops on sleepFor for up to 200 steps of 50ms until endRequested is set. That keeps the child inside the machine's own waits, which is where the pending request should be noticed and where the 2-second watchdog is satisfied. The table-driven test covers all three signals, checking the exit status and that the pty saw exactly setup plus restore. The second-signal test raises SIGTERM twice without waiting and expects death by SIGTERM with termios restored. For end of input, Pty gets a closeMaster that closes the master end and marks it closed, so the destructor does not close it twice. After closing it, waitForInput should return and endRequested should report 129.

Stop and continue replace the old signal test. The child draws a 'Q' and waits. The parent sends SIGTSTP and uses WUNTRACED to see it stop. Only the restore bytes should have been written by then, and c_lflag should be back to the original. After SIGCONT the output must start with the setup bytes and contain a full clear ("\x1b[0m\x1b[2J") and the 'Q' again. The terminal must also be raw again, with ECHO and ICANON off. A final SIGTERM should then give a clean exit with 143, which shows the request path still works after a resume.

The restore sequence grows a "\x1b[?1000l". The interface gains setPointerMotion, which probably switches between any-motion and button-only reports. Restore has to turn off both report modes whatever was last chosen. The setup bytes stay as they are.

runCommand now returns the command's status and takes an AfterCommand. The existing test should assert a 0 return and pass returnAtOnce, which I hold in a kAtOnce constant, so that no hold-screen-until-key behaviour blocks the test. The missing-directory case keeps its pathFileAccessError expectation.